The year-end test that checks balance-sheet carry-forward and closing to retained earnings makes the compiler warn about an ambiguous else. That noise, or a failed build where warnings count as errors, should go away. The test's checks and messages must stay exactly as they are.

The check that every non-zero expected amount has a 2009 row puts an EXPECT_TRUE with a streamed message straight under an unbraced if inside a for loop. GoogleTest's EXPECT macros probably expand to their own if/else so they can accept the trailing streamed message. Placed as the lone body of a bare if, that gives a nested if/else, and compilers flag it with a dangling-else warning. The behaviour is correct today, but the warning is real, and it probably breaks builds that treat warnings as errors.

The smallest fix is to put braces around the if body. That removes the ambiguity and leaves the assertion, its message and the loop as they are. I could rewrite it as EXPECT_TRUE(amount.isZero() || got.count(ref)), but that changes how the check reads and what a failure prints, so I won't. No other code needs to change, and the test itself is the thing to verify: it should build without the warning and still pass.